The rules for which bytes start or continue a character, in Shift_JIS and in UTF-8, are written out separately in several places, and the copies have begun to drift. The cut of a Shift_JIS text to a byte limit is also coded more than once. One way to read the bytes should serve the whole program and the bank tool, with behaviour unchanged.

BadCp932Length decides a bad Shift_JIS character's size with its own lead-byte ranges (0x81–0x9F, 0xE0–0xFC) and trail test (0x40–0xFC, not 0x7F). These are the same rules as IsSjisLead and IsSjisTrail in the codec header. BadUtf8Length picks the UTF-8 length from a threshold chain. Utf8CharLength and the JIS-cell encoder each decode leads in their own way too. A fix to one copy would silently miss the others. I am moving the byte rules into one small Qt-free platform header, because the bank tool also needs them. The codec will re-export the Shift_JIS predicates so that its current callers keep compiling, and this file will call the shared ones directly.

For UTF-8, the shared lead-length function probably returns 0 for a byte that cannot start a character. That covers continuation bytes and 0xF8 and above. Here such a byte must still go alone, so I clamp the result to at least 1. A test should check that BadUtf8Length matches the old lengths for every lead byte: ASCII, 0x80–0xBF, 0xC0, 0xE0, 0xF0 and 0xF8–0xFF. It should also confirm that the swallowing still stops at the first non-continuation byte or at the end of the data. For Shift_JIS it should cover a lead byte at the very end of the data and a lead byte followed by 0x7F.